The control-line test carries its own small parser for the recorder's log. It is a local struct with a time stamp and a text field, and a function that reads each line as a number followed by the rest. The shared end-to-end support header also needs a reader for time-stamped lines, which the simulator log and the recorder log both use. Keeping two parsers for one format means they can drift apart. The test should read its log through the shared support code, and it should still check the same order of control-line events.

Right now the control-line test defines `line_event` with `t` and `what`. It also defines `read_line_log`, which opens the file and, for each line, reads a double and then takes the rest after skipping whitespace. A `whats` helper flattens the events into strings. `record_run` starts the simulator, runs the programmer with `line_recorder_env`, finishes the simulator, and parses the log with that local reader. The support header is being reorganised to offer `timed_line` (with `t` and `text`) and `read_timed_lines` for any log made of a time stamp followed by text. That covers this recorder log exactly, so the local copy has no reason to stay.

I will delete the local struct and reader, along with the `<fstream>` and `<sstream>` includes that only they needed. `record_run` will return `std::vector<timed_line>` from `read_timed_lines(log)`. The flattening helper becomes `texts` and reads `e.text`. I am keeping a small helper here rather than calling `line_requests`, because `line_requests` is documented to leave out the writes. This test wants the "write 7f" entry in the middle of the sequence, with its time stamp, so it can check the pause before the start byte. I still need to confirm that the shared reader strips the leading whitespace before the text the way the local one does. Otherwise "clear rts" would pick up a leading space.

The expected sequence stays the same: clear rts, set dtr, clear dtr, write 7f, set rts, set dtr, clear dtr. The timing checks further down should use `.t` unchanged, since the field name matches. I am also reflowing the long lines to the project's narrower width. The test should pass unchanged against the shared reader, which confirms that both parsers handled the format the same way.